The About window's visible and spoken wording lives as German literals inside the window's own code: the game title in the caption, the OK button, the picture's accessible name "Bild: Elefant", and the credit line, which is borrowed from the web-page addresses. The other windows are getting the same treatment, so all user-facing wording ends up in one place. That makes it easier to review, correct and eventually translate, and it keeps what a screen reader says consistent with the other windows. The window's look and behaviour must not change.

Right now AboutWindow builds its caption by padding "Tamrik's Parilo" with 19 blanks. It labels the OK button with a literal "OK", names the picture label "Bild: Elefant", and fills the credit label from webpages::creditLine. The credit is the odd one out: it is text the player reads, yet it sits beside the home page address. The result and TOP TEN windows are moving their captions, OK button and accessible names into shared texts headers, so this window should draw from the same place. I include the window-text and spoken-text headers. Then I use texts::gameTitle() for the caption, texts::okButton() for the button, texts::aboutPicture() for the accessible name and texts::credit() for the credit label.

The 19-blank padding stays in this file, not in the title text. It is a layout trick that centres this particular caption, and the plain game title may be useful elsewhere without it. The home page button keeps webpages::homePageAddress. It is an address, not wording. The geometry, fonts, colours and creation order stay as they are, so the OK button still leads the tab order. The longer call no longer fits on one line, so the formatter rewraps the makeButton call.

I still need to check that the new text functions return exactly the old strings. That includes the apostrophe in the title and the credit line's exact content. After that, webpages::creditLine may have no users left and can probably go. A test should pin down the window title, the okButton text, the picture's accessible name and the credit label's text against the former strings.